The end-to-end screen-reader test in this file sits on a general process fixture that nothing else uses any more. That fixture hard-fails when Xvfb or xdotool is missing, keeps state nothing reads, and builds its engine catalogue by hand instead of through the shared helper the other tests use. Anyone reading the test has to follow two fixtures with overlapping setup and teardown. The file should have one self-contained fixture that skips cleanly when the screen-reader tools are absent, and it should keep the current behaviour of the screen-reader test.

Today the file defines `ProcessEndToEndTest`, which looks up Xvfb and xdotool, asserts that both exist, starts the X server, writes the program's files beside a copy of it, and can start the program with an optional session-bus address. `ScreenReaderTest` derives from it. Its own `SetUp` first checks for Xvfb, xdotool, dbus-daemon and at-spi-bus-launcher, skips if any is missing, then calls the base `SetUp` and starts the accessibility bus only if that produced no fatal failure. Its `TearDown` stops the program, the bus launcher and the session bus, disconnects the "a11y" and "session" connections, and calls the base `TearDown`, which stops the program a second time and then the X server.

The only test in the file uses `ScreenReaderTest`, so the two layers earn nothing. The base's assertions that Xvfb and xdotool exist can never fire, because the derived fixture has already skipped by then. `m_xvfb` and `m_xdotool` only repeat what `findExecutable` has already confirmed. `m_messageLog` is written into the environment and never read back. The optional argument to `startProgram` is always passed `m_sessionAddress`.

I will fold everything into one `ScreenReaderTest` that derives straight from `::testing::Test`. I'll keep the skip checks first in `SetUp`, then the temporary directory, the loopback server, the X server and the accessibility bus. With a single `SetUp`, the `HasFatalFailure` guard goes away. `ASSERT_NO_FATAL_FAILURE(startXServer())` already returns early, so the bus is only started after a working display. `TearDown` becomes one loop over the program, the bus launcher, the session bus and the X server, in that order, followed by the two D-Bus disconnects. That stops each process once, not twice. Because the tools are known to be on the path, Xvfb and xdotool can be started by name.

`startProgram` loses its parameter and always sets `DBUS_SESSION_BUS_ADDRESS` from `m_sessionAddress`. I'll keep the message-log variable, though. The program must still answer every message box at once instead of leaving one open on the screen, where it would block the tree read. So the path goes in inline with a comment saying why, and no longer lives in a member. The catalogue is built with `CatalogueText` from five engine names and a lambda that maps each engine key onto a loopback route. That should give the same five loopback engines as the hand-built text, with the same routes, which the test relies on when it breaks `/e4`. I also drop the creation and permission setting of a runtime directory under the home. Whether the program or `HomeEnvironment` needs it still needs a look before I remove it for good.

The constants and the `ReadTree` struct move above the fixture, since they no longer sit between two classes. The members collect at the end of the one class. Elsewhere, the in-process end-to-end test and the process tests are being reshaped at the same time. `HtmlOf` moves to the result-page tests, and the catalogue-missing check leaves the process test. Nothing here should depend on those moves beyond the shared `CatalogueText` helper.

The existing test is the check. `ReadsEveryResultPageAsTheTabsChange` should still join the accessibility bus, read every page and follow tab changes, now calling `startProgram()` with no argument. On a machine without any of the four tools it must report a skip, not a failure. After a run, no Xvfb, dbus-daemon or launcher process should be left behind.